The startup status report reads its facts from a set of plan structures, and their naming is all over the place. The log-opening plan and the per-file opening record use bare field names while every other plan uses the member prefix. Some plan types don't match the function that produces them. The server check and the vector of registry load messages are named differently from their siblings. Reading the report code means keeping several conventions in mind at once. I want the names made uniform across the report and the code that builds these plans, with no change in what the report says.

The report builder puts together a StartPlans_t from several plan producers: PlanStartLog, Tandem_PlanPathRegistryRepair, PlanRuntimeReset and CDOZezoZavistry_Public::PlanSaveToFile. Then it walks them in the order of main and RealMain. The function names already share a Plan prefix, but not all the types they return follow it. PlanStartLog returns a LoggingSetUpPlan_t, and PlanSaveToFile returns a PathRegistrySavePlan_t. The server check is the odd one: CheckRunningServer returns a RunningServerCheck_t. Inside the log plan, LogOpeningPlan_t and LogFileOpening_t carry fields like sLogPath, nDirectoryError, logOpening and eOpening. Right next to them, StartLogPlan's own m_open, m_bPathsFound and the save plan's m_nDirectoryError use the m_ prefix. AddLog therefore mixes setUp.m_sLogDirectory with plan.sLogDirectory, two spellings of the same fact a few lines apart.

I'll name each type after its producer. PlanStartLog gives StartLogPlan_t, PlanSaveToFile gives SaveToFilePlan_t, and the server check becomes PlanRunningServerCheck returning RunningServerCheckPlan_t. All fields of LogOpeningPlan_t and LogFileOpening_t get the m_ prefix. I considered the reverse, dropping the prefix from the other plans, but far more code already uses m_, and the bare names are the minority. The vector StartPlans_t keeps for what the registry load prints is renamed from m_vecLoadLines to m_vecStderrLines, because its comment says those are the lines written to standard error. AddServerCheck already calls its own vector stderrLines. The local in BuildStatusReport that collects the reset's output becomes resetStderrLines for the same reason.

Outside the report, a few names in the same family need the same treatment. The combined-log file constants in the log-opening code go from the k_sz form to the k_pch form already used by k_pchFallbackTimeField. PlanLogOpening takes its directory verdict from PlanDirectoryCreation(...).m_nError in place of CheckCreateDirectoryRecursive. The field comment on m_nDirectoryError should name the new source. Comments that mention sLogPath should say m_sLogPath.

This is a pure rename. No condition, comparison or message string in the report changes. AddMoveAside still tests m_nMoveAsideError against 0 and EISDIR. AddLogFile still separates Opens, NeedsReader and failure the same way. The "doubled: written in the last 15 min" wording and the other texts stay word for word. The one spot needing care is line alignment. In AddLogFile, the continuation lines of the ternary were aligned under the old sLogPath expression and now sit a little off. I'll let the formatter settle that and not hand-tune it.

Everything that touches these fields or types has to move with it. That means the log-opening implementation (BOpensLog, PlanLogOpening), the header declaring the structs, and the log tests that read plan fields such as m_sLogPath, m_nEffectiveLimit and m_logOpening.m_eOpening. The same goes for whatever declares the start-log plan, the save plan and the server check, along with their other callers. CVRLog::InitLogAsPlanned consumes the plan and probably reads these fields too, so it needs a look. Any place still using the old type names or CheckRunningServer will fail to compile, and the compiler will find the rest for me.

No new behaviour needs a test. What matters is that the existing tests compile against the new names and pass unchanged. Examples are PlanForAMissingDirectoryMakesNothing, which checks paths, a length of -1, the limit of 100 and no move aside, and OpeningDoesWhatThePlanSaid, which checks directory errors and opening outcomes. If report-text tests exist, their expected output should not move. Any diff there would mean the rename touched logic it should have left alone.